The window-construction test list does not cover the link dialogs (link to another page, HTML link) or the tag-editing window. These are now reachable from the HTML menu. Each one should be built and checked the same way as every other window, so that a broken constructor or layout is caught.

The test file holds a table named Windows of WindowCase entries. Most entries are made with window<T>("Name"), and the EveryWindow fixture runs over that table. The HTML command registration now wires up OdkazNaJiny, HtmlLink, an edit-tag command, and two Tagy modes. Only Tagy is in the window table today. Tagy also changes shape: a pair editor replaces its two list widgets. Its own buttons are renamed Command3 and Command4, so it stays in the list and is still checked.

I'll include the headers for HtmlLink, OdkazNaJiny and EdiTag and add three window<...> entries, named after their classes like the rest. I use the existing template and not a custom lambda like the browser entry, because none of these needs special setup. Whatever EveryWindow checks, probably names or construction, will then apply to them automatically. I still need to confirm that each class fits what window<T> expects, for example its owner constructor and its object name.